Many files that only need to pop up a message box or file dialog include the main window's header, shell/Mainform.h. Each one repeats the same null check on g_AppData to get a parent widget and the application name. This couples low-level data and layer code to the shell. Those modules should be able to prompt the user without depending on the main window.

In ZShapeData::LoadFromFile, a path whose suffix is not "shp" leads to XPrompt::critical. The code passes `g_AppData ? g_AppData->m_MainForm : nullptr` as the parent and `g_AppData ? g_AppData->m_ApplicationName : QString()` as the title. The only reason for the shell/Mainform.h include here is that m_MainForm is used as a QWidget, which needs the complete MainForm type. The same ternary pair appears in many other files. One picture-saving file already has its own local dialogParent() and applicationName() helpers. Rather than copy those locals everywhere, I want two static accessors on GAppData that keep the same null handling. Then each caller includes only app/GAppData.h, and only GAppData's own implementation has to know about MainForm.

The behaviour must not change: with no g_AppData, the parent is still nullptr and the title is empty. XObjectItem::openAttributeTable currently dereferences g_AppData without a check. With the accessor it will get a null parent instead of crashing, which is a small improvement. After removing the include, I still need to check that each file doesn't use some other MainForm member. A test should cover both accessors with g_AppData unset and with g_AppData set.